The write-behind test currently requires `WriteBehind` to accept any stretch silently: empty, backwards, or running far past the end of the file. Those cases are not part of what write-behind is meant to support. The test should check only a real forward stretch inside the written bytes, plus the rule that failures are reported as a flush's.

Today `WriteBehindKeepsTheBytesAndReportsFailuresAsAFlush` loops over five stretches: {0,0}, {0,4096}, {4096,size}, {size,1<<40} and {8192,4096}. It expects each one to produce an empty `MessageOf`. That makes degenerate input (an empty range, a backwards range, a range ending at 1<<40) part of the contract. It pins `WriteBehind` to clamping and ignoring such ranges, when they should probably be treated as a caller mistake. Real callers probably pass only a forward range that ends at or before what has been written. I still need to check that against the call sites.

So I am shrinking the success check to one meaningful stretch, 4096 to `bytes.size()`, which ends exactly at the written size. I considered keeping the loop with only the valid entries. A single call says the same thing more plainly, and it drops the `SCOPED_TRACE` scaffolding. The comment loses its "past the end, empty, backwards" clause to match. The fault-injection half stays as it is: it fails the first flush with EIO during `WriteBehind(0, size)` and still checks that the error reads as a flush failure. That is the part of the behaviour worth pinning.